The proxy interleaving tests carry their own copies of setup the other device tests also need: the "gestures on" registry text, the rotation registry key, hand-built foreground list placement, a received-sample counter, and a hand-rolled point loop for the landscape flick. Copies like these drift apart, and they make each test harder to read against its siblings. I want these tests to use the shared device fixture's common pieces. Every test must check the same behaviour as before: flicks never reach the window system, one hand-over, and a bottom-band stroke arriving whole after a rotation.

Right now `ProxyInterleavingTest` defines its own `kGesturesOn` string and prepends it to whatever registry text a test passes to `Start`. `Start` then builds a `dev::apps::WindowSpec` by hand: a List at y 26, height 268, 400 lines, page 12. It places the window, brings it to the foreground, and keeps the handle in a `list` member. The fixture also has a `Received()` that returns the raw count of received samples. `ABandUpdateNeverLosesAReload` keeps a local `kRotation` key string and builds its landscape flick point by point: sixteen points 10 ms apart, going from (230, 160) to (170, 160). It plays that flick and compares the growth in the count to the flick's size.

The shared fixture now provides all of these pieces. It has `vt::kGesturesOn` and `vt::kRotationKey`, and `Front`, which places a window and brings it to the foreground. It also has a `Received(samples)` that plays a stroke and returns the samples the window system got during it. Pass-through and proxy-target tests are moving to these helpers as well. This file should follow, so that one definition of each thing serves all of them.

I'm replacing the local constants with the shared ones, and the window setup with `Front(Kind::List, 0, 26, 240, 268, 400, 12)`. The old spec never set x or width, so passing 0 and 240 keeps the same window only if the spec's defaults were 0 and 240. I still need to confirm that in `WindowSpec`. The `list` member goes. I need to make sure nothing else in the file reads it; it probably doesn't, since the window only has to be in front.

The local `Received()` has to go, and for more than tidiness. In C++ a member named `Received` in the derived fixture hides every `Received` overload in the base. If I kept it, `Received(flick)` would not compile. In the late-queues test, the "before" count is read from `device->received_samples()` directly. I'm also moving the check that the flick never reaches the window system up beside the flick, so it sits next to the stroke it is about. Its meaning stays the same.

For the landscape flick I'm using `sim::straight_stroke(230, 160, 170, 160, 150, 0, 100)` in place of the hand loop. That keeps the start, end and 150 ms of movement. Whether it yields exactly the same number of points and spacing depends on how `straight_stroke` samples, and that still needs a look. The assertion doesn't depend on the point count, though. It compares what arrived to what was sent, so it holds for any sampling. `HandOvers` stays local because nothing shared replaces it here. I'm not reaching for `vt::Unchanged` either: these tests only assert counts, and tightening them would change what they pin.

The tests should go on pinning the same facts. A flick, even where desktop queues come late, produces no received samples, no refused post, and exactly one hand-over. After a rotation reload, in either order against the band update, exactly one preemption is logged. After that, a stroke from the bottom band of the 320x240 landscape screen reaches the window system with every sample it was sent. I'll run the whole file in both `duringBands` iterations to confirm the new setup leaves the outcomes unchanged.